Tests that need a fixed disc root can only force it through a global setting that they must remember to clear afterwards. There is also no way to ask which volumes are mounted. Tests need a scoped fake medium that restores the real one on exit and answers both questions consistently.

Today mediumRootOf checks a static override string, and setMediumRootOverride sets it. A test writes "/media/cdrom" and then has to clear it by hand. If an assertion throws first, the override leaks into later tests. There is also no query for the list of mounted volumes. I am turning the medium into a Volumes service with two calls, rootOf and mountedRoots. The system implementation wraps QStorageInfo and lives in a ServiceSlot, the way Screen already does. mediumRootOf becomes a thin inline call through volumes().

In the fakes header I am adding FixedVolumes, where every folder resolves to one root and that root is the only mounted volume. That keeps a fake disc self-consistent. Next to it goes ScopedFixedVolumes, which owns a FixedVolumes and installs it through ScopedService<Volumes>. The real volumes come back at scope exit, just as with the screen fake. The medium test should check three things. The real root is among mountedRoots. Inside the scope, both calls report "/media/cdrom". After the scope, the original root returns.